When a row has both an address fix and a Wi-Fi fix, the app always takes the one with the smaller accuracy radius as the row's place. The user cannot overrule it, even when that fix is plainly wrong, for example a VPN exit placed as the address. Users should be able to choose which of the two fixes stands for the row. The table, the map, the exports, the mark and the country-day count should then all follow that choice.

Today RowFixes::best() compares the two accuracy radii and returns the smaller one, or whichever fix exists. mark() raises the answer's own doubt or the distance warning. Nothing records a user preference. I plan to give RowFixes a stored choice with three states: the default "surer" behaviour, address, or Wi-Fi. It comes in as a defaulted constructor argument, so existing callers keep working. The LogRecord constructor passes record.chosen through, and that field still needs a look on the record side. I put the choice in RowFixes, not in each consumer, because the table, the map, the files for mapping tools and the location message all go through best() already. The choice goes through a chosen() accessor that only honours the stored value while the row has both fixes. A choice of a fix the row lacks then means nothing, and best() falls back to the surer-or-whichever logic.

mark() should stop repeating the far-apart doubt once the user has decided and say which position they chose instead. The country-day counter reads the Wi-Fi fix separately, so it also needs to respect a Wi-Fi choice. Tests should pin several things down. A chosen Wi-Fi fix counts in its own country. A Wi-Fi fix that lies outside every country, such as one in the ocean, leaves the row counted under its address. A chosen address with a Wi-Fi fix present keeps the address country.